Several test and benchmark sources each carry their own small reader for /proc/self/status fields such as VmHWM, VmSize and VmRSS. The copies disagree on units, on matching, and on what happens when the file cannot be read. I want one shared way to read these fields in bytes, so that every measurement means the same thing.

In this file, PeakKilobytes opens /proc/self/status and scans each line with sscanf for "VmHWM: %ld kB". It returns a long in kilobytes, or 0 when the file does not open. InChild resets the peak through clear_refs, then reads the peak before and after work. It divides the difference by 1024 to report whole megabytes. The other copies differ. AddressSpace reads VmSize and multiplies by 1024. StatusBytes matches a field name followed by a colon, returns bytes, and aborts on failure. I move all of them onto one shared byte-returning reader and delete the local functions.

Here the start value becomes a size_t count of bytes, and I shift the difference right by 20 so the report stays in megabytes. The subtraction is now unsigned. Because the high-water mark only rises after the reset, the later reading should never be smaller than the start, so it should not wrap. I still need to check how the shared reader behaves when the file cannot be read, since this function used to return 0. A test should confirm that the megabyte figure InChild reports is unchanged, and that the other callers' VmSize limit and RSS figures keep their byte scale.